Loading a large Gerber file is slow because it selects the same few apertures thousands of times. Each selection reads and interprets that row's shape and size texts again. Repeated selections should be much cheaper. They must leave exactly the same aperture as today, including the fields a row never writes, which keep the previous value. If a row's shape or size text changes, or the scale changes, the next selection must reflect the new values. A row that raises a question must still ask every time it is selected.

Today `selectAperture` builds a `Selector` and works through the row's shape text and size text on every D-code selection, writing into `ctx.aperture`. Nothing is kept between calls, so a file that switches between two apertures pays the full interpretation each time. My plan is to move that work into an inner `select` and put a per-row memory in front of it, stored on `GerberContext` as `rememberedSelections`.

I can't simply snapshot the whole `SelectedAperture` after a selection. A selection writes only some fields: a round row sets the width but leaves the height of the last rectangle, so replaying a snapshot would overwrite that height wrongly. Instead, before a fresh selection I mark the five size fields with an `INT_MIN` sentinel and the shape with an impossible id. Afterwards I record which ones changed and their values, then put the old values back into whatever was left unwritten. Replaying writes only those fields.

A memory entry counts only if the stored shape text, size text, `scale` and both `mmPerPixel` values still match. Rows whose selection asked the user anything are never remembered, since the answer and its message must recur. For that, `Selector::ask` has to record that it asked. Rows with `row <= 0` bypass the memory.

The test should walk one harness through a sequence of steps:
- first selections of D10 and D12;
- the D12 row changed to a rectangular size, showing that the round row selected after it leaves that rectangle's height;
- a row given a new size, then a new shape, each picked up on the next selection;
- a new scale, forcing fresh values for both rows.

It should also select an asking row twice and expect two messages.